The database connection breaks down in three ways when the line to the server fails. First, if the server cannot be reached for a moment when a reconnect is tried, the connection stays dead for the rest of the session, even after the server is back. Second, if a statement inside a transaction hits a broken line and the caller carries on, the later COMMIT goes out on a fresh line and reports success, though the work was rolled back. Third, when the server refuses a COMMIT, a transaction can be left open, and later writes are never saved. Each case should report the loss truthfully and leave the connection usable, and each should be pinned down by tests.

Today `ensureOpen` throws "Nincs kapcsolat" whenever `m_mysql` is null. It does this before looking at `m_broken`. When the line is broken it closes the handle, sets the pointer to null and calls `connectHandle`. If that reconnect fails, the pointer stays null. From then on every call throws at the first check and never tries again. So one short outage during a reconnect ends the connection for good. The fix is to put the broken-line branch first, close the handle only if one exists, and leave `m_broken` set so the next use reconnects. The null check then comes last.

Commit is the second problem. `fail` clears `m_inTransaction` when the connection is lost, and the server rolls back whatever was open. The current `commit` just clears the flag and sends COMMIT. On the reconnected line that COMMIT succeeds with nothing to commit, so the caller believes the lost inserts were saved. I have `fail` remember that a transaction was open when the line dropped, in a `m_transactionLost` flag. `begin`, `rollback` and `close` reset that flag. `commit` refuses to send anything when no transaction is open. If the transaction was lost, it throws a message saying the changes were not saved; otherwise it throws "Nincs nyitott tranzakció". I could have had the connection throw on every statement until a rollback, but that would break the read-after-kill behaviour the existing tests rely on. Checking only at COMMIT puts the guard where the false success happens.

The third problem is a refused COMMIT, such as lock wait timeout 1205 while a backup holds BLOCK_COMMIT. After that error the server session may still have the transaction open. The current code has already cleared the flag, so the next plain write lands inside that orphaned transaction and is never committed. Now, when COMMIT fails for a reason other than a lost line, I send a ROLLBACK, throw away any error it raises, and rethrow the COMMIT's own error, because that is the one the caller needs. When the line itself is lost, a ROLLBACK has no point, since the server already discards the session.

Other callers probably relied on `commit` working without a transaction. The saving code, which now uses a numbering lock and a pending-save outcome, needs a look to confirm it always calls `begin` first. Whatever settles pending saves should also still work with the stricter commit.

The tests need to pin down each case. For the outage, the test kills the session from a second one, points the parameters at port 1 and checks that two queries both throw. The second throw matters: the retry after a failed reconnect must still throw, and must not crash on a null handle. The test then restores the parameters and checks `@@collation_connection` to show the session was fully set up again.

For the lost line, the test inserts, kills the session, sees the next insert throw, and expects COMMIT to throw as well. It then expects a count of zero and checks that a new transaction commits normally. For the refused commit, the test sets `lock_wait_timeout` to 1 and holds BACKUP STAGE BLOCK_COMMIT from another connection. It expects error 1205 and ends the backup. It then checks `inTransaction()` and `@@in_transaction` are false. Last, from the other session, only the later row should be visible.